Every test fixture that needs a scratch folder builds its own per-test directory under the test temp root: it wipes and recreates the folder in SetUp and keeps a `dir_` member. The records, options, main-loop and SDL suites all repeat this. The record-book tests have also grown into many small cases that replay the same naming flow. I want one shared way to get a clean per-test folder, and the record-book tests folded into fewer, denser cases. Behaviour should still be pinned down, with less repeated setup to keep in step when the temp layout changes.

Today the Records fixture derives straight from the gtest base. Its SetUp builds a path from QV_TEST_TMP_DIR, a "records" segment and the current test's name. It calls remove_all and then create_directories on that path, and keeps the result in `dir_`. scoresPath() and fileTable() read from that folder. The options, main-loop and SDL fixtures carry the same four lines with a different middle segment. Two of them also define their own folder() helper that appends a slash. The code is the same in each place, so I want to lift it into one fixture that all of them derive from.

My plan is to base Records on the shared temp-folder fixture from the testing-support fixtures. Its SetUp calls the base SetUp first and then sets up the record-book layout. Because scoresPath() still joins onto `dir_`, the base probably has to expose `dir_` itself, and folder() as well for the fixtures that use it, so the local member goes away. I have not yet checked whether the shared folder still keys on the suite as well as the test name. If it only uses the test name, two suites with a test of the same name would share a folder. The base needs a look before I rely on it.

I could keep a protected helper function in each file instead of a base class. But every one of these fixtures needs the folder ready before its own setup runs. A base SetUp that subclasses chain to fits that better and leaves nothing to forget.

For the record-book cases, the first test already walks a result through naming and saving. Several later tests redo that flow only to check one more thing. So I extend the first test:
- After "Ann" is saved, a second classic result of 10 is named with an empty string. Entry 1 of RecordsOf(1) must be empty, since 500 ranks above it.
- Then ShowTable(4) must give the title "UNLIMITED GAME" and "(hidden)" in row zero, because nothing was recorded in that mode.

This covers the empty-name and one-mode-per-tab points, so the separate title test and the empty-name test go. The long-name check with "Maximilian" is dropped with them. I should make sure the edit-box length limit is still covered somewhere, or accept losing it on purpose.

I also trim assertions that duplicate others:
- The edit box's visibility is implied by checking its y position.
- The back button's state is already checked once naming ends.
- The stored score is already checked.
- The exact file size of 4 + 32 bytes ties this test to the byte layout. That layout is probably better pinned where the score table format itself is tested, which still needs a look.

In the tie test, the file contents already show the order 500, 400, 300, 300, 200. So the Name3 and Score4 label checks add little, and so do the other-mode count and the final back-button check. One detail stays: `saved` must remain a named local, because the ScoreRecord pointers from RecordsOf point into it. A temporary would leave them dangling, and a short comment should say so.

What the tests must still pin down:
- The first result lands in row zero and is saved.
- An empty name stays empty rather than being replaced.
- A tie goes below the older result, and a sixth is dropped.
- A result lower than five existing ones opens no naming.
- Each tab shows its own title over only its own records.
- Without a keyboard, the result is saved at once.